Adding a visit while the client is still being typed, or with no client at all, stores a visit with client number 0. Such a visit belongs to nobody and never shows under any client. Instead, the new visit should go to the client being entered. With no client at all, the visit should be refused with a message explaining why.

Right now the visits DataSource's insert goes straight to the table. Suppose the user clicks Insert on the client navigator and then on the visit navigator. The new client is never posted, so it has no number yet, and the visit is stored with Nr=0 while dt_klient stays empty. An existing test even records this as the expected behaviour. The cause is that nothing ties the visit insert to the client record's state. The client only gets its number once it is posted. I could special-case this in the navigator, but other controls may insert through the DataSource too. So I'm giving DataSource a beforeInsert hook: it returns false, or throws with a message, and in either case nothing is inserted.

The page sets the hook to prepareVisitInsert. That method first commits pending typing in the client source. It posts the clients table if it is active and not in Browse. It then throws if there is no active, non-empty client with a non-zero Nr. The message tells the user to add or choose a client. I assume the exception reaches the messages sink the same way other errors do; that still needs a check. I'm replacing the old test. The new one should pin down three things. With no client, there is exactly one message, no dt_data rows, and visits stay in Browse. With a typed client, it gets posted and gets a non-zero number. The visit is then stored under that number, nothing is stored under 0, and the grid shows one row.